After resetting the user settings in the Vorgaben (settings) form, the form quits the whole application by itself. The settings command that opens the form should decide how the program ends, so callers and tests can react to the reset the normal Qt way.

Today TfrmVorgaben has a public std::function member, endProgram. The constructor sets it to QCoreApplication::quit, tests overwrite it, and Button4Click calls it after resetUserSettings if it is set. So the form hard-wires ending the program, and only one party can hook in. I want a Qt signal instead: the form only announces that the settings were reset, and the settings command connects to it and ends the program. A signal also lets several receivers listen, and the form tests can count emissions with QObject::connect. The update form's test will connect to TfrmUpdate::endProgram in the same way, so the two forms will match.

I need to check that the class is set up for signals (Q_OBJECT, moc). The settings command must connect endProgram to quitting, because without a receiver the emit does nothing and the program would keep running. That wiring still needs a look. The emit stays outside the resetUserSettings check, like the call it replaces, so it fires whether or not the reset notice is shown. A test should pin down that clicking Button4 emits endProgram exactly once.